The interpreter's fast path that writes a freshly computed real number straight into a local that already holds a real scalar is written out twice: once for a load-and-add followed by a store («n = n + 1») and once for a range loop storing its loop variable. The two copies check the slot and block header slightly differently and can drift apart. I want one shared definition of when this direct write is allowed, used by both places, with no change in what programs compute or in how fast they run.

Today the fused arithmetic path under op_load_local takes the local index from op[2], reads slots[k] when k is below slot_count (else 0), and writes the double into the block only when the block is neither 0 nor uint32_t(-1) and its header words equal kScalarHead and kScalarTail. op_for_range does the same test but reaches the slot through the LOCAL_SLOT macro, treating a null result as block 0. These are the same rule expressed two ways, so I'll put it in one always-inlined helper that takes heap, slots, count, the index and the value, writes through tn::st_f64 at kHeapValueHeaderWords, and returns whether it wrote. Each caller keeps its own pc advance and NEXT_FAST, so the dispatch shape stays as it is; forcing inline keeps the hot loops free of a call.

The one subtlety is op_for_range. It relied on LOCAL_SLOT, which probably also makes sure slots and slot_count are set up before use. Going straight to slots/slot_count there means I must still evaluate LOCAL_SLOT once first; calling it with index 0 and discarding the result should do that, though I need to confirm that evaluating it with 0 has no other effect. I also need to check that LOCAL_SLOT returns null exactly when the index is out of range, so the helper's k < count bound matches the old behaviour. The sign-extending int16_t cast of the operand stays in both callers.

In the same spirit, the header-plus-data block fill that appears in two places in the frame setup code gets its own small function. Tests should pin «n = n + 1» and a range loop variable when the local holds a real scalar, and the fallback when it is unset, a non-scalar value, or not a valid slot.